The code still uses the transliterated word "podv" for the suspension concept in places we control. There is the schema variable and constraint name, the ROF2 index name, the record-filter enum and fields, and the CLI argument locals. Meanwhile the newer code already says "suspension" (SuspensionIndex, --suspension). Rename our own identifiers to the English word so the code reads consistently. The persisted table and column names (Podvs, PodvN, Nomer) and the CLI flag stay as they are, because existing databases and users depend on them.

SchemaStatements builds the CREATE statements. The suspensions table is held in a local called podvs, its primary key constraint is named PodvsKey, and the secondary index on ROF2(PodvN) is ByPodvN. VerifySchema counts indexes on ROF2 whose names are in the set ('ByDateTimeRecN', 'ByPodvN'). It expects exactly 2, and otherwise reports "нет индексов ByDateTimeRecN и ByPodvN". None of these names is visible to users. But the index name is checked at runtime, so the schema and the verifier have to change together.

I'll rename the local to suspensions, the constraint to SuspensionsKey and the index to BySuspension, and update both the query and the problem message in VerifySchema. The table name Podvs and the columns PodvN and Nomer stay, since renaming them would break import and every query against stored data. One edge case worries me. A database created before this rename still carries ByPodvN, so VerifySchema will probably report the index as missing. I need to check whether stores are always recreated from SchemaStatements, or whether a migration or a tolerant check is needed.

Elsewhere, RecordFilter's Podv enum and its podv, rememberedPodv and podvText fields become Suspension…. FillPodvsList becomes FillSuspensionList. The CLI locals become suspensionArg, because they hold the raw --suspension argument text. The schema test that reads pragma_index_list must look up BySuspension and still expect "0PodvN". That pins down a non-unique index on the unchanged column.